The record mode in the configuration is a bare integer. Its meaning (counted, continuous, triggered) lives in scattered literal 0/1/2 checks in the load rules, the record panel and the tests. It should be a named, typed mode so that code and tests say which mode they mean and cannot drift apart.

Today `RecordModeConfig::mode` is a `uint16_t`. The load rules test `r.mode > 2` and reset it to 1. The record panel compares `rec.mode <= 2` and switches on `case 0/1/2`, with a default branch. The tests assign literals or a stored integer straight into it. I am making `mode` a `core::RecordMode` enum with Counted, Continuous and Triggered. The file format and the combo box still speak in stored integers, so I keep conversions at those edges: `RecordModeFromStored`, `Stored` and `IsKnown`. An out-of-range value read from disk must survive until `ApplyAfterLoadRules` repairs it, so `IsKnown` and a round trip through the stored value are needed. I don't clamp on conversion.

Every place that writes `record.mode` has to change with it. That covers the panel's activated handler, the config save helper and each test fixture. Tests parameterised by an integer mode, like this `EngineCommands` one, wrap `row.mode` in `RecordModeFromStored`, and literal `2` becomes `RecordMode::Triggered`. I'm also fixing the include order here while I touch the file. The load-rule test should still pin down that an unknown stored mode is reported and becomes Continuous.